Received messages and shared fields whose text was never cut can still lose their last character. If a Windows-1252 sender's text happens to end in a byte such as é, it is treated as a UTF-8 character cut short and dropped. Only text that actually reached a limit should be trimmed that way.

Right now DecodeCutText assumes every input may have been cut. If the bytes are not valid UTF-8, it steps back over up to three continuation bytes, and if it lands on any byte of 0xC0 or above and the bytes before that byte are valid UTF-8, it drops that character. So an uncut "caf\xC3" or a Windows-1252 "café" ends up as "caf". The callers know whether a limit was reached, so I am giving DecodeCutText a wasCut flag. When the flag is false, or the bytes are valid UTF-8, it just uses DecodeLocalText. I am also tightening the cut test: the last lead byte must be a real one (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) and must need more bytes than remain. Otherwise the text is Windows-1252.

In DecodeMessage, a message at kMaxMessage or longer may have been cut. The sender part counts as cut only when it was shortened to 62 bytes. The text counts as cut only when the message is at the limit and the text runs to the end of the bytes. GetString passes a cut when the field fills its width less one. Tests should keep the old cut cases with true and add "caf\xC3" with false giving "cafÃ".